The host loads a module only for a vessel class that a scenario names. A module that belongs to no vessel, such as one that only provides an MFD mode, therefore never gets loaded. As a result, vessels cannot find MFD modes that such modules would register. These standalone modules should load too, early enough that vessel modules can see what they register.

Today ModuleLoader keeps one searchPath and loads a module lazily in Get, keyed by class name. Nothing ever opens a library that no vessel class names. Since oapiRegisterMFDModeEx now lets a module register a mode that the host runs, a standalone MFD module needs a way in. I'm giving the loader a second list of directories, pluginPath. Every "*.so" in those directories is dlopened and its InitModule is called. I considered loading plug-ins eagerly in SetPluginPath. Instead, Get triggers LoadPlugins once, before the first vessel module, guarded by pluginsLoaded. That way the order is fixed and nothing loads when no vessel is ever asked for. Files are sorted so the order is deterministic.

A missing InitModule closes the library and throws Error naming the file, matching how vessel modules report errors. A directory that doesn't exist is skipped quietly through error_code. UnloadAll also has to close the plug-ins and clear pluginsLoaded, so a restart via host.Reset reloads them. The main program sets the plug-in path to DefaultPluginDirectory. Tests should check that plug-ins load before the first vessel module, that a repeat Get loads nothing again, that reload happens after UnloadAll, and that the error text names the file.